The shared test-sample helpers can only produce an EMF with its left half filled red. A test that needs a red rectangle somewhere else keeps its own private EMF builder, with its own header code that duplicates the shared one. I want the shared samples to make an EMF with the red rectangle at any chosen place, so tests stop carrying their own copies.

Today `Emf(ancho, alto)` records a red brush, selects it, selects NULL_PEN, and draws RECTANGLE from (0,0) to (ancho/2, alto), then EOF. It builds the header with `CabeceraEmf`. Another test file defines its own `Emf(ancho, alto, QRect rojo)` with the same records. The only difference is where the rectangle goes, and it builds its own 108-byte header by hand. I will move the rectangle version into the shared module and declare it in the header, which then needs `<QRect>`. That test file drops its copy and picks up the shared one with `using muestras::Emf`. The two-argument form becomes a thin wrapper that passes QRect(0, 0, ancho/2, alto).

The edge case is QRect's inclusive right() and bottom(). RECTANGLE takes exclusive-style corners, so I write right()+1 and bottom()+1. For the wrapper's rect that gives ancho/2 and alto, the same bytes as before, so existing callers see an identical file. I reuse `CabeceraEmf` rather than the hand-built header, which probably writes the same fields; that still needs a check against the test's expectations. I also keep `n` a quint32, as the shared builder already declares it. A test should pin down that the left-half EMF still renders the same and that an off-origin rectangle lands red exactly on its pixels.